Stat'ing a file relative to an open folder fails with "file name too long" when the relative path is longer than the system accepts in one call. Hashing already reaches such deep files, so create, verify and update should be able to stat them too.

Right now `status(folder, relative)` strips leading slashes. It falls back to a path-based stat when there is no handle or the name is empty. Otherwise it calls `fstatat` on the folder descriptor with the whole relative path. If the record path runs past the system's path limit, `fstatat` returns ENAMETOOLONG and we give up. That happens even though the file can be opened one folder at a time, which is how hashing already gets there. The update's size check goes through this stat, so a deep tree breaks it.

I'll keep the single `fstatat` as the fast path. Only on ENAMETOOLONG will I walk down with the shared `open_parent` helper and stat the last name against the parent it returns. Every other errno is reported as before. I pass follow_links as true to match the plain `fstatat`, which follows links. The caller's folder descriptor is never closed, and the parent the helper returns owns any it opens. A test should build a chain of folders whose record path is longer than one path may name. It should check that create, verify and update each reach the leaf, the update's size check included.